The studio now has an undo stack: edits go through it, and the Edit menu has Undo and Redo. The UI benchmark only measures scrubbing and idle CPU, though. Nothing measures how long an edit, an undo or a redo takes to reach the live preview as a painted frame. We want that latency measured on the demo project at the usual 1440 x 900 preview, with the median and 95th percentile reported for each of the three kinds. That lets us compare an undo against the edit it reverses and catch regressions where undo is slower than editing.

The benchmark file has two preview measurements today. ScrubToPixels times scrub(to:) until the PreviewView emits framePresented and reports the median and 95th percentile. IdleCpu measures the process's CPU time while nothing changes. There is also a render-thread-only measurement, RenderAndReadBack. None of them goes through StudioViewModel::edit or the undo stack. So the path a user takes when pressing Ctrl+Z, which now has a real QUndoStack behind it, has no timing at all. If undo rebuilt more state than the edit it reverses, nothing would show it.

I'll add a sibling benchmark built the same way as ScrubToPixels. It creates a StudioViewModel with no project and skips with an error if there is no compositor. It shows a CinemaStage at 1440 x 900 and waits for the first framePresented. Then it settles for a short wait and clears the spy. Each iteration performs one step: step % 3 picks an edit, an undo or a redo, in turn. The edit is edits::SetWindowPadding, chosen because it is a plain visual change the preview must redraw. The padding varies with step / 3 over ten values starting at 0.02. The redo then replays the same command the undo removed, so all three kinds do comparable rendering work. I time from before the call until the spy's count rises past its previous value. I report that through SetIterationTime, since the work is asynchronous and wall-clock iteration time would be meaningless. I also keep a separate list for each kind.

I considered timing the Edit menu's QActions instead of calling undoStack() directly. The actions only add a trigger on top of the same stack calls, and creating a StudioWindow would pull the menu bar into a benchmark about the preview. Calling studio.undoStack().undo() and redo() keeps the measurement on the model-to-pixels path, the same way scrub is measured.

There are edge cases to handle. Each undo follows its edit and each redo follows its undo, so the stack always has something to act on. But if an undo or redo produced no visible change, no frame would come. The existing waitFor then times out and the benchmark calls SkipWithError instead of hanging. The percentile helper takes its vector by value so it can sort it, and it returns early when the vector is empty. The p95 index is clamped with min(size - 1, size * 95 / 100). Counters are named by prefix, edit_p50_ms, undo_p95_ms and so on, which needs <string> alongside the new <QUndoStack> include. I set 90 iterations so each kind gets 30 samples. The header comment at the top of the file gains a line describing the new measurement.

This is a benchmark, not a test. What matters is that it runs end to end without skipping on llvmpipe, and that its six counters appear with plausible values. The undo and redo figures should be of the same order as the edit figure. A large gap is exactly what this is meant to surface.